The option selector panel and the pop-up panel each paint the same body: a solid or gradient fill inside a one-pixel border. The code is duplicated. The pop-up panel also carries a visible-height override and margin fields that nothing uses. Both panels should share one painting routine and drop the dead members, with no visible change.

Today TFTBCustomPopupPanel::PaintBody builds a rect from width() and height(). It draws a gradient from color_ to colorTo_ when colorTo_ isn't clNone, otherwise it fills with color_. Then it strokes a clear-brush rectangle in borderColor_. TOptionSelectorPanel::Paint repeats the same logic on ClientRect() and Color(), though it fills through the brush itself. I'll lift this into a free function in the vx namespace that takes a Canvas, rect, color, colorTo, direction and border. I'll forward-declare Canvas in the header and have both paint paths call it. That's simpler than making the selector panel inherit from the popup panel, because their bases differ: one derives from QWidget, the other from TCustomControl.

GetVisibleHeight only returns height(). The selector window resizes can use height() or size() directly. topMargin_ and leftMargin_ probably have no readers, but I still need to confirm that with a grep. A test should check that both panels render identically for the solid case and the gradient case, and that the option window still matches the panel's size after ArrangeItems.